Pupils have no way to hand a design in to their teacher from the main window. Today they save the file somewhere and pass it on by hand, so files get lost, misnamed or overwritten, and the teacher cannot tell who handed in what, or when. I want a « Rendre au professeur » command in the menu and toolbar. It should ask for the pupil's name and class when the design has none. It should warn, without blocking, when the design is not complete. It should drop a new dated file into the teacher's hand-in folder on every hand-in and leave a visible receipt beside the menus. If the folder is missing or was never set, the pupil should be told plainly, and the design should be left untouched.

The classroom library can already write a hand-in. Its tests cover handInDesign writing into a class subfolder under a dated name and refusing, with a reason, a folder that cannot take it. The teacher side is learning to collect these. What is missing is the pupil's end. The main window probably offers no command that calls into that library, so the path a pupil would actually take has no coverage. I am adding one scenario test in the main window suite that walks that path from start to finish.

The test needs to know where the teacher collects. I would rather not have the pupil choose a folder each time, because the teacher decides where the work goes and a free choice invites mistakes. So the folder is a setting held alongside the data folder, and the test sets it with setTeachersHandInFolder. That is why the test includes the data_folder header. The same setter, given nothing, also serves the "no folder set" case.

The first hand-in runs against an unnamed design with one choice made through driver::pick, so the design is incomplete. The modal handler expects the pupil dialog, found by objectName "pupilDialog" with the fields "pupilName" and "pupilClass". It then answers the incompleteness question with « Rendre quand même » and the final confirmation with OK. The name "Léa/../Martin" is deliberate. A slash must not turn into extra folders, so I expect exactly one file under "5e B", named starting with "Léa-..-Martin — ". The confirmation should start with "Rendu le " and end with that file name. The same receipt should stay in the window as a QLabel named "handInReceipt", with the file name in its tooltip. Reading the written file back with readDesignDocument must give the same choices as the window's record, which proves the pupil's work itself was handed in and not a stale copy.

The second hand-in goes through the toolbar button "handInButton" rather than the action. That checks both entry points reach the same code. Now that the design carries a name, no pupil dialog should appear, only the incompleteness question and the OK. The folder must then hold two files. A hand-in never replaces an earlier one, because the teacher's collection relies on the earlier versions staying on disk.

The failure rows share one body. In the first, the folder has been removed, and the message must contain "introuvable". In the second, no folder is set, and the message must contain "Aucun dossier de remise". The incompleteness question may or may not come first. The handler therefore reads the text of whatever modal appears, and if it is a box with more than one button it answers Yes and waits for the OK that follows. After each row the window's choices must equal those taken before the attempt, and the action must still be enabled. A failed hand-in must neither change the design nor leave the command stuck.

Beyond the test, the main window needs the action "actionHandIn", the toolbar button, the pupil dialog, the receipt label, and the identity stored in the design. It also needs to check completeness through whatever the window already uses to judge a design complete, which still needs a look. The new QLabel and QToolButton includes are only for the findChild lookups.